Detection output today reaches into a shared, mutable parameter record and the object manager's per-type window lists. That ties drawing and writing of results to global state and to the manager's internals. The detection driver should instead own its options by value and take the object types and per-frame windows from the detector engine. This way several detection runs can exist side by side, and result saving depends only on plain values. The images and text files written must stay exactly as they are.

Right now Detection::DrawAndSave, WriteText and SaveResults read output paths and drawing flags through parameters_, a pointer to the shared input record. SaveResults walks objectTypes_ and asks objManager_->GetDetctionWindows for each type's list, dereferencing the pointer it returns. As a result, the driver keeps its own copy of the type list next to the manager's, and it depends on an external record that has to outlive it and that any code could change. The new detector engine owns the object manager and its models, so the driver should stop holding those itself.

I'll switch every read of parameters_ to an options_ member held by value (output, drawBB, drawEllipse). I'll take the type names from detector_->objectTypes() and the windows from detections_.windows, indexed in the same order as the types. The alternative is to keep objManager_ and keep calling GetDetctionWindows through it, but that would leave two owners of per-type state. A plain result value indexed by type is simpler, and it matches the engine's promise that detections are plain values. What matters here is that detections_.windows has one entry per type in the same order. If a frame produced no windows, each entry should still exist and be empty, not missing. This needs a check in the detect path.

Elsewhere, the header's members, the constructor or setup, and any code that filled objectTypes_ or objManager_ all need to change. I expect training and extraction to move to their own options structs the same way. A test should run detection on a fixed frame and compare the result PNGs and per-type text files, including their names and suffixes, against the current output. It should also cover drawBB off, drawEllipse on, and a type with zero detections.